Replay can read only a Garmin G1000 data log or a flight simulator's CSV log. A recording made by this panel itself cannot be played back, so a captured session cannot be watched again or shared. The replay library should accept such a recording as a third log format, named "corvane" wherever a format is chosen by name. Its tokens should play back exactly as recorded, with no column mapping and no model defaults. The mapping report should still describe it sensibly.

At present `Format` has two values, and this file branches on it as if it were a boolean. `format_name` returns "simulator" for anything that is not g1000. `mapping_table` and `derived_tokens` fall through to the simulator tables. `format_from_name` knows "g1000", "simulator" and "sim". Once a third enumerator exists, each of these fallthroughs would silently treat a panel recording as a simulator log, so all of them need explicit cases.

I'm turning `format_name` into a switch over every enumerator. That way the compiler can warn when a future format is missed. I keep a trailing return for values outside the enum. `format_from_name` also accepts "corvane". A recording of this panel maps nothing, because its columns already are tokens. So `mapping_table` and `derived_tokens` return empty spans for it rather than borrowing the simulator's tables. Returning empty is honest: any caller that iterates over them does nothing.

The mapping report is the part that doesn't fit. `mapping_report` builds its lines from the mapping tables, the defaults and the model's constants, and none of those apply here. For corvane I hand off entirely to a report built in the new corvane_log module. That module owns the format's details, such as the header, variables, events and presses. `format_mapping_report` then appends that module's notes when a recording is present. Without a recording, only the corvane module's listing is printed.

Tests should pin down the round trip through `format_from_name` and `format_name`. They should check that `mapping_table` and `derived_tokens` are empty for corvane. They should also check that the report for a corvane recording gains its notes only when a recording is given.